SNotifyCenter::Current() can return a center that has already been destroyed when centers are torn down in a different order than they were created. It should always name the most recently created center that is still alive, or null when none is.

Today each center saves the previous global in m_previous when it is constructed. The destructor restores that saved value only if the global still points at itself. Suppose I create first, then second, then destroy first. Nothing happens, because the global still names second. When second goes, it restores its m_previous, which is first, and first is already gone. The chain of saved pointers cannot survive out-of-order destruction, so patching m_previous would not fix it. I would rather track every live center.

I plan to keep the live centers in creation order in a vector guarded by a mutex. The constructor appends, the destructor erases itself from wherever it sits, and Current returns the back of the vector, or null when it is empty. That removes m_previous and the atomic. The header comment should say that Current never names a destroyed center. A test should check that Current is null at first, is second after both are created, is still second after first is reset, and is null after second is reset.